When the splash screen opens via ShowAndWait, a click made while it is still appearing is sometimes ignored, and the splash then stays up for the full timeout. Any click on the splash, including one during showing, should dismiss it right away.

Right now ShowAndWait calls show() and raise() first. Only after that does it build the QEventLoop, start the single-shot timer and connect FormSplash::clicked to quit. If showing the window processes events and clicked fires during that window, nothing is connected yet. The click is lost and the splash lingers for seconds * 1000 ms. So the fix is ordering. I'll create the loop and connect clicked before show(), with a lambda that records a flag as well as calling quit. The flag matters because quit() on a loop that hasn't started exec() does nothing.

After show() and raise(), if the flag is already set I skip the timer and exec() entirely and go straight to close(). Otherwise I start the timer and exec() as before. Since the connection's context object is the loop, it goes away when the loop is destroyed. A test should emit clicked during show() and check that the function returns promptly. It should also check that a later click still ends the wait early.